On a first launch with no saved window places, the Data Inspector can open right on top of the debug console. It then hides the console's menu bar and listen switch; without a window manager both open at the screen's corner. When first shown, the inspector should sit beside the console, or failing that below the console's top band. It should stay on screen and keep its design size wherever that fits.

Today a window with no saved position goes wherever the layout or the window manager puts it. Without a window manager, both the console and the inspector land at the screen's corner, one over the other. I want a reusable helper on Window that places a not-yet-shown window clear of a given part of another window. I will split it into an instance method and a static, pure geometry function, so the placement rules can be table-tested without real screens. The rules are: try the right of the other window plus a gap. Failing that, try its left. Failing that, go below keepClear, shortening the height only down to the minimum. On a screen too short even for that, put the window as low as it goes. The top is clamped into the available area. When the clamp bounds cross, the lower bound wins, so the result is never outside the available area.

Frame margins matter. A window never shown has no frame yet, so I borrow the other window's margins as a guess. I work in frame sizes and shrink back to inner sizes before resizing. The screen comes from the other window's centre, falling back to its own screen. The inspector must call this only on its first showing, only when nothing has moved it, and only while the console is visible. It uses a new TopBand on the console. Tests should cover the right, left, panel-offset and short-screen cases. They should also confirm that the inspector stays where it was when hidden and shown again.